The main window has become the catch-all for everything a station needs: it relays DDE topic calls, runs the emulation and breakpoint dialogs, and picks up mode changes by overriding the station host interface. The application has to wire a separate callback for each of the fault options, communication server and breakpoint dialogs, and when one is missing the menu command silently does nothing. When a station's number changes, the station list and combo box do not re-sort. I want stations to report events and open dialogs without going through the main window. Every menu dialog should work without per-dialog wiring.

Today CMainWindow implements IStationHost in full. Besides the lock and link queries, it provides MainWindow, RunEmulationDialog, RunBreakpointsDialog and four Dde* methods that only forward to m_ctx.dde, and that member is itself typed as an IStationHost. It also receives AddStation, RemoveStation and OnModeChanged as overrides. In RunCommand, ID_FAULT_OPTIONS and ID_COMM_SERVER call std::function hooks in ShellContext and return false when a hook is empty. The station code calls host.MainWindow(), host.DdeRemoveTopic and friends, and it keeps its own hard-coded caption string for message boxes. The root problem is that one interface mixes four concerns, so any station behaviour has to be routed through the window.

I am splitting it. IStationHost keeps LinkOpen, the Tessaloc calls and StationLock. Station events go through a StationEvents() registry that CMainWindow joins as an IStationObserver, and ModeChanged maps onto OnModeChanged. DDE bookkeeping moves into a StationDdeTopics object, built over m_ctx.dde, which is now an IStationDdeSink and no longer a whole host. Dialogs run through platform::RunDialog on a typed record. Their bodies are registered by id, and the Qt ones are the emulation and about dialogs in a new shell dialogs file. I could have kept the ShellContext hooks and just added one for the breakpoints. But that keeps every new dialog tied to the window and to the application's wiring, and a station has no clean way to reach its dialog body. Registering bodies by id lets station code open a dialog with nothing but a record.

Owners need care. Station code no longer asks the host for a main window, so I set platform::SetDefaultOwner(WindowIdOf(this)) in the constructor, and the dialog parent falls back to that owner when it is passed 0. In the destructor I unsubscribe, reset m_ddeTopics, and clear the default owner only if it is still mine. That follows the existing pattern for the station host and the sinks, so a second window in tests does not wipe another's registration. The subscription has to end before the window is gone, or a late mode change would call into a destroyed object.

Behaviour in RunCommand has to be exact. For fault options I copy faultOptions and watchdogOption into a record. I write them back and call engine::SetWatchdogOption only on IDOK, so Cancel leaves the config and the engine alone. For the communication server the current choice now lives in m_ctx.comServer. The dialog edits a copy, and the value is stored only on OK. Pane 2 is refreshed from the stored choice either way: 1 shows IDS_SERVER_TANDREL, anything else shows IDS_SERVER_CORVEX. These commands no longer depend on a hook to run.

Because AddStation is no longer an override, OpenAll takes a callback that adds each opened station to the list. StationRenumbered removes and re-adds the station, because the list and combo box sort by number. Message boxes and the window title switch from kProductTitle to ProductTitle(), and the station code loads IDS_APP_NAME, so both use the same product name. The header loses the hook fields and the Dde*/Run*Dialog declarations, MainWindow stays as a plain method, and the station code fires StationEvents().Closed where it used to remove the topic. Other callers of the old host methods probably need a look too.

Tests should pin down the following. Cancelling fault options leaves both values and the watchdog unchanged. The comm server pane shows the stored choice after both OK and Cancel. A renumbered station moves to its sorted position. OpenAll fills the list. Destroying the window unsubscribes it and clears the default owner only when it still holds it. Opening and closing a station with a DDE sink set adds and then removes its topic.